Scanning, trashing and deleting each reopen folders by path at several separate moments. The scan opens its root once to find the trashes and again to start the walk. Delete and trash reopen the parent by path and then walk down from it by name. If a path changes between those opens, different steps can act on different folders. Walks can also step off the root's file system without noticing. The wanted outcome is that a scan or change works from one folder opened once and stays on that folder's file system.

Today `FolderWalk::start` takes a path and a `FollowLinks` choice. It calls `openFolderPath` itself, stores the descriptor and sets `options_.endMark` from `listingEndMarkOf`. Callers that already hold an open folder cannot hand it in, so the scanner opens its root twice: once in `keepTrashesOut` and once through `start`. `ChangeWalk` goes through `startAt`, and nothing there records which file system the parent is on. `open` passes no device to `openChild`, so descending has nothing to check a boundary against.

My plan is to add a `start` overload that takes an `Fd` and the path. The path-based `start` becomes a thin wrapper. On a failed open it still clears the walk, records the path, counts the open and returns the open outcome, so callers see the same result as before. The `Fd` overload returns an Opened outcome with no error. Rather than setting only the end mark, I set the end mark and the device together through one `ListingOptions::setFileSystemOf` call. I do that in `start`, and in `ChangeWalk` on the parent fd before `startAt`. `open` then passes `options_.device` into `openChild`, which hands it to `openChildFolder` and to `grantOwnerRights`. I considered reading the device at each step, but fixing it once at the root is what makes a boundary check mean something.

Callers change with this. The scanner opens its root once and starts from that descriptor. Delete and trash receive an already opened parent place instead of a path, and the probe takes the file system from the walk options. Tests should pin down three things: a missing root still reports RootMissing, a child on another device is not entered, and the end mark still matches the root's file system.